The demonstration program's main window does not behave the way a user expects. On the query page the result grid keeps its designed 145-pixel height and does not fill the space above the "Create query" button. When a grid holds more rows than fit, it should show a vertical scroll bar. The "Filter On / Off" button springs back up after a click, so nothing shows that the filter is on. Enlarging the window should give the extra room to the grids and the query generators, and the window should never shrink below its designed 963×527 client area.

The main-window test currently pins the result grid on the second page at Rect(0, 0, width, 145). It is aligned to the top at its design height. The "Create query" button sits at height − 311 − 40, and the query generator fills the bottom 311 pixels. On any page taller than the design, this leaves a dead band between the grid and the button. I want the grid to take all the room above the button, so its bottom edge is always height − 311 − 40. At the designed size that still has to be at least 145, so the original layout is never squeezed. Aligning the grid to the remaining client area, rather than to the top at a fixed height, does this without per-resize arithmetic.

The filter button is the second issue. The hover-and-press test expects the pixel after a click to equal the "over" colour, so the button returns to the over state once released. The filter is a state, and the button should show it. The owner's click handler should set Down to match EDBTable1->Filtered(). The button itself must then keep that Down after its own click and not lift it when the pointer leaves. That means a change in the button class as well as in the form. A separate button test covers the owner toggling Down in OnClick and the current style staying StyleDown. In the main-window test I click three times (on, off, on), send a Leave event each time, and compare the pixel with the up colour. The existing hover test then ends on the down colour, not the over colour.

Scroll bars come next. The companies table has more records than the grid can show at 18 pixels a row. I look for the grid's vertical QScrollBar child and expect it to be visible to the grid. For the result grid after running the query, visibility should follow RecordCount against Height / 18 − 1. The minus one allows for the title row. A small result set may not need a bar, so the test asserts equality with the condition instead of assuming it is visible.

Resizing needs anchoring. On the first page, with the client size grown by 340 by 230, the company grid should keep its 289-pixel height and widen. The filter generator should grow in both directions from its existing top-left. The filter button should move down by exactly dy. On the second page the grid, button and generator should stack as before: grid to height − 351, the 40-pixel button, then the 311-pixel generator, all at the new width. The page sizes should grow by exactly dx and dy. I assert that before checking the children, so a failure in the page holder is not reported as a failure in the controls.

The window also needs a minimum size. Asking for a 600×400 client area must leave ClientRect at 963×527. The grid's height relation should still hold afterwards. This is probably a size constraint on the form rather than clamping inside the page layouts.

The last case is the designed size itself. The new relation must give the result grid no less than its old 145, so the layout only grows from the design and never goes below it. I keep that lower bound as an explicit check next to the exact rectangle.